Under load the connection layer costs far more per connection and per message than it should. Every read grows the connection's receive buffer by a full read-sized chunk, even when a few bytes arrive. Every send is queued and copied before it is written. Accepting a connection asks the kernel again for the peer's address. Closing makes shutdown, linger and discard calls that often have nothing left to do. The aim is to cut memory and system calls on these paths while keeping behaviour identical: the same bytes, line-limit handling, events, linger semantics and peer address text.

Today ReadFromNetwork resizes recv_buffer_ by up to kReadChunk before each recv and shrinks it afterwards. The buffer's capacity therefore grows to at least 64 KiB per connection, even for short lines. ReceiveStr does the same with its result string. The message loop can hand out one shared read buffer, so I will recv into that and append only the n bytes that actually came. The line-limit clamp on room stays as it is, now capped by the scratch size instead of kReadChunk. Which bytes the drop rule takes then still does not depend on how the network split them. A test should feed an over-long line in different splits and expect the same result.

On sending, Send always copies into send_queue_ and then lets WriteQueue send it. When nothing is queued and want_write_ is off, the bytes can go straight from the caller's buffer, and only what the kernel refuses is queued. Ordering is kept because that path is taken only with an empty queue. To avoid two copies of the send loop, I will move it out of WriteQueue into a helper that returns how many bytes the kernel took, or -1. The error tail of StartWriting becomes its own function so that Send can call it when the direct write fails. Send still returns -1 then, and the session still ends from the delayed close message. When the kernel takes everything, PutDataInSendBuffer gets zero bytes, and StartWriting then reaches NoteQueueEmpty, so the data-sent event is still posted. I want a test for that, and one where a large send is only partly taken and the rest follows in order.

For accepted sockets, Dup calls fcntl three times and getpeername, although accept4 already set non-blocking and close-on-exec and can return the address. I will split Dup so that the listener passes the fd together with the address text, formatted by a shared AddressText that PeerAddressText also uses. Dup keeps its old contract. A test should check that PeerAddr text matches for accepted connections.

Closing does more than it needs to. ReleaseDescriptor shuts down SHUT_WR even when ShutDown already did, so I will record when the sending side has really been shut down. It also discards arrived bytes after the peer's clean end of stream, when recv has already returned 0 and nothing can be pending. With linger on it always hands the fd to the closer. If SIOCOUTQ reports nothing unacknowledged, close cannot linger, so I close at once. Only when the send queue is not empty do I Unwatch, discard and Hold the fd, since the check has already been made. For a descriptor closed immediately, close itself removes it from epoll. I only need the loop to forget the handler and bump the generation, so that events already fetched this round are ignored. That needs a new loop call instead of the epoll_ctl in Unwatch. The abortive path only needs linger off, which takes one setsockopt rather than SetLinger's two.

UpdateWatch moves from ReadFromNetwork to HandleIo after Deliver. If delivery ends the session, no watch change is needed. I still need to check that no other caller of ReadFromNetwork relied on the old call, and that UpdateWatch behaves when fd_ is already gone.

Tests should cover these cases. A graceful close with linger on and everything acknowledged closes immediately. ShutDown followed by Close still ends the stream cleanly. A send error is reported through the delayed close and not from inside Send.